Turning text into a Currency costs several heap allocations on every call. A copy is made just to rearrange the "." and "," separators, and then another string is built up one digit at a time. Currency::fromDouble adds one more by going through a QString. These conversions run for every value that is imported or read in bulk, so the cost adds up. Parsing should read the text where it lies and allocate nothing. The results must not change: the same separator rules, the same rounding to ten-thousandths with ties going to even, and the same failures.

Today LerDecimal trims the input and hands it to NormalizarSeparadores. That function copies it into a QString, deletes every "." and "," before the last one, and turns that last one into ".". The loop then appends each significant digit to Decimal::digitos, another QString, and counts the decimal places. Escalar walks that string to build the magnitude, and ArredondaParaCima looks at the tail that is dropped. That makes at least two allocations, plus repeated appends. fromDouble formats with std::to_chars into a char buffer and then makes a third allocation through QString::fromLatin1.

The normalised string carries very little information. The last separator is the decimal point and every earlier one is ignored. So I can find the position of the last "." or "," once, in a QStringView of the trimmed text, and skip any separator at an index before it while scanning. The index check `i == ponto` then replaces the test for "." followed by no earlier point. Skipping also has to happen before and after the sign, because the old normalisation removed separators there too; ".-5,0" must still read as -5.0. I considered keeping a small stack buffer of normalised characters instead. But the digits can run long, and a fixed buffer would need a fallback path, so reading in place is simpler.

Decimal then holds a view from the first non-zero digit to the end of the digit run, with separators and possibly the point inside it, plus a separate count of significant digits. The count matters because the length of the view no longer equals the number of digits. Escalar uses the count to compute the integer digits as count + expoente + 4, exactly as before. A small cursor hands out the next digit past any non-digit, and the rounding reads the remaining digits from the same cursor. That preserves the old rules: a first dropped digit below 5 rounds down, above 5 rounds up, and exactly 5 looks for any later non-zero digit, otherwise the odd/even check on the kept magnitude decides. The case where the count of kept digits is negative folds into the early return alongside the case where nothing is dropped. The loop does not run in the negative case, and in neither case is the cursor read after it.

Edge cases need care. A value with only zeros leaves no first digit, so the view stays empty, the count is zero, and Escalar returns zero. A trailing separator such as "5." leaves the point inside the view, so the check for "any digit left" must stop cleanly at the end. The digit-fetching call itself can skip the bounds check only because the caller never asks for more than the count. The exponent part is now handed to LerExpoente raw rather than normalised. Input with separators after the "e" was rejected before, and probably still is, but I want to confirm that LerExpoente rejects ",".

For fromDouble, to_chars only produces ASCII, so widening it into a local char16_t array of the same size and passing a QStringView avoids the allocation. fromText therefore has to accept a QStringView. Its declaration and any callers that pass a QString need a look, although QString converts implicitly.

Tests should pin down equivalence. They should cover grouping in both styles ("1.234,56", "1,234.56", "1.000.000"), separators around the sign, and a trailing point. They should also cover zero written as "0,000", ties such as "0,00005" and "0,00015" rounding to even, and a tie whose deciding non-zero digit sits past a skipped separator. Exponents and overflow at the top of the range belong in the suite as well, along with a few fromDouble round trips.